Particles whose picture comes from a texture atlas entry are drawn and hit-tested as if they used the whole atlas page. The quad should be sized by the entry's rectangle and sample only that part of the page (for example, the right half of a picture). An entry with no width should never catch a hit, so a newer degenerate particle lying on top of an older one must not steal it. This matters because atlas-packed particle effects currently look wrong and intercept clicks meant for what is underneath.

Particle drawing takes the frame's size from the texture it resolves, falling back to the stub's width and height when there is no picture, as the existing frame test checks. When the path names an atlas entry, the lookup probably yields the page texture, so the quad gets the page's pixel size and UVs spanning 0 to 1. What I want is for the entry's rectangle to drive both. The quad's width and height should be the rectangle's extent in pixels, and its UVs should be the rectangle's corners. The hit test should use the same frame size, so what is drawn and what is hit agree. I'd rather resolve the atlas rectangle once, in the code that both drawing and ParticleHitTest already share, than patch each caller separately.

The awkward case is a rectangle with zero width, like an entry whose left and right are both 0.5. Mapping a point into frame space then means dividing by zero, or it ends up as a zero-area box that may still report a hit through NaN or a boundary comparison. A frame with no width or height should be treated as unhittable outright.

For the test I need atlas entries without a real atlas file. The bundle system reads TextureAtlasInfo when a directory is mounted. I'll need a way to plug in a table reader for the test, which I may have to add if none exists, and reset it to nullptr afterwards. The test should check that the "slice" particle's corners come out 3 by 3. It should check that the right UV is twice the left, which means the quad covers the right half of the picture. And it should check that a newer "flat" particle over the first leaves ParticleHitTest returning index 0.